Every compressor repeats the same try/catch around platform calls to turn a PlatformError into its own error type, such as the image, video, audio or PDF compression errors. These copies drift and crowd the code. Give the codebase one shared way for an operation to run platform work and report platform failures as that operation's own error.

Today each call site wraps platform work in a try block and catches const PlatformError&. Some handlers pass error.what() through, as in VideoCompressionError::exportFailed and AudioCompressionError::encodeFailed. Others throw a fixed error, such as PDFCompressionError::unreadablePDF or the encodeFailed message about CGImageDestinationFinalize. The shape is always the same. Only the mapping differs, and locals have to be declared outside the try and assigned inside it, which is why the PDF code cannot declare doc or outputURL as const.

I want a template in the PlatformError header, next to the error type. It takes the work and a mapper, returns whatever the work returns, and throws the mapper's result when the work throws a PlatformError. Using decltype(auto) lets a void lambda work for the reader and writer setup, and lets a unique_ptr come back by value for the PDF document. Both callables are forwarded, so a plain function like encodeFailure can be passed and reused. Only PlatformError is caught; everything else still propagates, including an error the work throws itself. Files that now call this must include the header. Tests should check three things: a returned value reaches the caller, the mapped error type and message are what gets thrown, and a non-platform exception passes through untouched.